The driver gives a column's byte length three different ways. SQLColumns' BUFFER_LENGTH for procedure columns comes from its own octet length. A result column's SQL_DESC_OCTET_LENGTH has its own rule for wide types. SQL_COLUMN_LENGTH keeps a separate type table. These can disagree for the same column. ODBC defines one transfer octet length, and every path should report it consistently.

A call's output row should also be described as the columns it actually holds.

Today ColumnLength carries a full switch over SQL types. IrdRecord doubles the size for the wide types and then calls DescOctetLengthOf. PgProcColumnsRows writes d.octetLength into BUFFER_LENGTH. That gives three rule sets for one ODBC concept, so they can drift apart. I'll declare ColumnTransferOctetLength(sqlType, columnSize) in the column-description header. It follows ODBC 3's rules:
- character and binary types give their byte length, two bytes per character for the wide types;
- DECIMAL and NUMERIC give their digits plus two;
- other types give the size of their C value;
- a type without a length gives 0.

Each caller then reduces to that. ColumnLength keeps only ODBC 2's differences, which are 20 for BIGINT and 28 for the interval types, and maps 0 to SQL_NO_TOTAL. The bookmark column still reports 8.

The other need is in CallOutputsInOrder. When the output map is not the identity over stmt->results, the descriptions must be reshaped to match. For that I add ColumnDescsCopy with an optional index array. It returns null when n is 0 or on memory failure, so the caller has to treat null as kErrMemory. It copies every heap string so the old array can be freed.

Tests should check that BUFFER_LENGTH matches SQL_DESC_OCTET_LENGTH for char, wchar, numeric, integer and timestamp. They should check SQL_COLUMN_LENGTH for BIGINT and for an interval. For a call whose outputs are a subset or a reordering of the row, the described column count and types should match that row.